An update file can declare, per image, the minimum hardware revision it needs, but the main window flashes every image without comparing that requirement to the system's installed hardware. An operator can therefore write an image onto hardware too old for it without any warning. The window should ask before flashing when an image needs newer hardware than the system reports, naming the image and both revisions, with No as the default. If the installed hardware value cannot be read, it should say so with the error and also ask. Only an explicit Yes continues the update.

Today, pressing the update button in MainWindow leads to a confirmation and then the run, and nothing compares an image's minHW to the hardware value the system reports. The window already queries the mailbox; the test setup has zarnsim::setMailboxAnswers take three values, the middle one presumably the installed hardware. So the data is available, but it is probably used only for display, or not at all. The question needs to come before the existing confirmation, so the operator can refuse without seeing any further prompt.

I will make the prompt a QMessageBox titled "Hardware requirement". Its text names the first offending image by index and name and states the required and installed revisions, then adds "Update all the same?", with No as the default button. I am choosing a question rather than a hard refusal because the requirement is declared in the file and the operator may know better. A silent block would also leave them unable to tell why nothing happened. When the mailbox request fails, the window cannot judge compatibility, so it reports the errno text ("Input/output error") and asks the same question. A guess would be worse. Some existing call probably needs a look to see whether the hardware value is read once at startup or fresh on each click. The test assumes a fresh read: it fails the fourth mailbox request, after the three the window makes on showing.

The edge cases are: an image whose requirement equals the installed value, which must pass with no prompt (the "suits" row sets installed to 5 against minHW 5); an image that needs newer hardware, with both answers; and an unreadable value, where No must stop the run. Images without a declared minimum should probably never trigger the question. The other two images in threeImages() stand in for that case here.

The test, hardwareAsked, writes a file where image 2 is "NEW" with minHW 5. It answers the hardware box according to the goOn column and accepts every other modal. It checks that the first modal seen starts with the expected title and text, or is something else when no question is expected. It waits for the run only when the flash should proceed, and it checks through flashHolds that the images were written exactly when no box appeared or Yes was chosen.